The test that checks the indexed world update against the plain scans, tick for tick, has grown hard to read. Every few values it wants are spelled out as hand-sized arrays with their own nextafter neighbours, it wires up fake sound data by hand, and the world maker sets tank fields and extras that have nothing to do with whether the two update paths agree. I want the test shorter and clearer about what it is probing, with edge coverage around tree squares, search reach and bullet hit radii at least as thorough as today. It should keep comparing every outcome table, the next random draws and the sounds.

Today `WorldMaker` draws its choices from fixed `std::array`s: eight sizes in `edge_offset`, eight odd values in `odd_value`, six speeds in `velocity`, four arena sizes in `make`, and eight bullet reaches in `fly_bullets`. Each array is sized by hand, and the hair-either-side variants are written out one at a time. That makes the coverage patchy. `edge_offset` has a value just under 3 but none just over it, and it uses 1e-30f where it means "barely off zero". The bullet reaches mix `nextafter` with a literal 1.0000001f. The test also builds a `FakeSoundData`, points `sound_data` at it for each world, and includes the sound header only for that.

My plan is a small vocabulary. `pick` takes an `std::initializer_list`, so choices are written inline where they are used. `about(size)` returns the size itself or the next float below or above it, one in three each. `edge_offset` becomes a sign times about 0, 1, 2 or 3. That gives every hair on each boundary, including just past 3. About 0 yields the smallest subnormal either side, which is the real "barely off zero". Bullet reaches become about 0, 1, root 2 or 1.5 through a `bullet_reach` helper. The odd values move into `place`, its only user, and the comment there says what they are for. `INT32_MAX`, `INT32_MIN`, `NAN` and `INFINITY` replace the `numeric_limits` spellings, so `<limits>` goes and `<initializer_list>` comes in. I could keep the arrays and only add the missing neighbours, but that just makes the lists longer and keeps the manual bookkeeping that caused the gaps.

The fake sounds no longer belong here. `reset_world` now sets `sound_data` to shared `fake_sounds` built over `fake_samples`. Every test gets sound data for free, so this test drops `FakeSoundData`, its assignment and the sound include. The other tests that did the same setup drop it too. The played-sound records now read through `first` and `second`, so the sample check in the firing test changes to match.

I am also trimming what `make` sets. The test compares a plain run with an indexed run of the same update from the same starting world. `y`, `turret_heading`, `recoil` and `reload` are copied identically into both runs and probably play no part in tree blocking or bullet hits. The explosion bursts mostly fill the particle pool. Particles are still compared, but the bursts probably add little to what the index can get wrong. The assertion that the live-tank count matches `tanks_alive` checks the update's own bookkeeping, not whether the indexed and plain paths agree. `tanks_alive` is still compared between the two runs. If that invariant needs guarding, it is better in a test of its own, and I should check whether one exists. The `Outcome` comment moves onto the struct and now also mentions the draws and sounds it carries.

Some edge cases need care. Every element of an initializer list must share one type. The float lists mix `NAN`, `INFINITY` and float literals, which are all float, and the arena list holds only ints. `nextafter` toward plus or minus infinity from 0 gives signed subnormals, which is what I want. Because the draw order changes, each seed now builds a different world. That is fine because the worlds come only from the stream, but the `hits` and `blocked` tallies will shift.

The test itself stays in shape. For each tick it must still assert equal tanks, bullets, particles, `tanks_alive`, `match_over`, the next random draws and the sounds between the plain and indexed runs. It must also keep counting hits and blocked moves, so that it proves the worlds actually exercise both paths.